Opening a configuration file for a device type this build has no editor for currently closes whatever editor is open, throwing away its unsaved edits, and leaves the window with no device. The user should instead just get the "not supported" message, and the open editor should stay untouched.

Right now openFile reads the type from the file with ConfigFile::LoadFrom and hands it straight to editors_.Open. When Open fails for an unsupported type, currentDeviceType_ drops to 0 and the actions are updated. Probably the old editor has already been torn down by then, since the test sees Current() become null and the old editor object get destroyed. The device menu already checks first and stops early. I want openFile to do the same: call editors_.HasEditor(type) before Open, and on a miss call ShowNotSupported and return. Fixing this inside Open would mean changing how it handles teardown for every caller, and a check beforehand is simpler.

The test for an unsupported file has to flip its expectations. It keeps checking the "Ошибка " / "not supported" information message. It should now pin that CurrentDeviceType() stays 30, that Current() is still the same old editor, and that actDevWrite and FileSaveAs1 stay enabled. The window title and the saved filepath setting keep their current expected values.